Several source files each define their own hex constants for OpenGL enums that the small loader does not name. GL_MAX_TEXTURE_SIZE, for example, is written out as 0x0D33 in more than one place, and the wrap-mode names differ between files. These values should be declared once and shared, so they cannot drift apart or be misspelled.

Right now the window setup code keeps a private kMaxTextureSizeEnum set to 0x0D33 and passes it to glGetIntegerv to read the maximum texture size. Other translation units each carry their own anonymous-namespace copies of the same kind of constants: kMaxTextureSize, kClampToEdge, kNearest, and wrap enums spelled kWrapS in some files and kTextureWrapS in others. The duplication exists because the backend's loader leaves these names out. I'll gather them into one shared header with a gl namespace and include it wherever they are needed. Using the official GL_* macro names could collide with a real GL header, so prefixed constants in their own namespace are the better choice.

In this file the only use is the max-texture query. It becomes gl::kMaxTextureSize, fully qualified, rather than pulling the whole namespace in. The other files use using namespace gl, and their kWrapS and kWrapT references have to be renamed to kTextureWrapS and kTextureWrapT. Behaviour should stay exactly the same. The fallback to 4096 when max_texture is not positive is untouched. A build check is the main test. A small compile-time assertion that the shared constants equal the old hex values would also be worth adding.